An event loop driving WsClient requests through the completion queue has no way to avoid blocking when the client's send buffer is full. The sender stalls the loop thread. Python code should be able to attempt a send that fails fast with SendBufferFull, and then learn through the queue's descriptor when room returns, without blocking.

Today CompletionQueue::Shared holds an eventfd, a mutex, the settled list and the futures map. Its signal makes the descriptor readable when a request settles, so the loop wakes only for outcomes. A client whose send buffer is full has no matching path. The loop either blocks inside the send or has to poll. I want the queue to also carry a "room" signal. I will add an atomic flag to Shared. room_listener returns a closure holding the shared pointer that sets the flag and calls signal only when the flag goes from false to true, so repeated drains cost one wake-up. take_room exchanges the flag back to false.

The flag is atomic, not under the mutex, because the listener runs from the client's send path. That path may hold locks, so it must take no lock a sender holds and must touch no Python. Capturing shared_ keeps the hook valid if the queue dies first. The bindings need client_try_request and client_wait_room. client_wait_room releases the interpreter lock around when_send_room. A test should pin down that one listener firing gives take_room true once and then false, and that double firing signals only once.